Opening a new document throws away every kept picture, so the viewer allocates fresh ones even when the new document has the same page size as the old one. That costs more in page faults than the rendering itself. Pictures that still fit should be reused, and only those that no longer fit should be freed.

Today OpenSteps frees the left and right images and calls m_recycler.Clear(), so nothing outlives the document. I want to Give those pictures to the recycler instead. Pictures of the old size would then sit unused, so once ApplyFitRule has settled the new display size I need to drop every kept image that no spread of the new size can use. The recycler only offers Clear, which drops everything. I'm adding KeepOnlySpreadOf(pageWidth, pageHeight). It keeps images whose nHeight equals the page height and whose nWidth is the page width or twice it, that is, single pages and the joined picture. Everything else goes.

I use stable_partition so that the kept images stay in age order. Give frees the oldest first, and that order should survive. The dropped images are collected under m_lock and freed after the lock is released, as Clear does. The caller passes the width cut to a multiple of 4. A test should give images of 8x7, 8x6, 12x6 and 16x6, call KeepOnlySpreadOf(8, 6), and check three things: four blocks stay alive, the 8x6 and 16x6 images come back from Take, and Take of 12x6 returns null.